The phone screen size and the shared palette colours are repeated as literals across sheets and the app setup. Some places write {375, 812}, others use the window's phone-size constant, and hex colours are copied per file. I want one place to define the app's look so these can't drift apart.

Right now QLMPopupSheetController defaults its screenSize_ to a bare {375, 812}. The archive and cancel-trip sheets set their root frames to the same literal. Other sheets, the program composer and the scene catalog read platform::Window::kPhoneSize instead, and the credits and end sheets each redefine caption, brass and the background hex colour. Nothing ties these together, so changing the phone size or a colour means a hunt across files. I'm moving them into a look namespace in ui/controls/Look.hpp and having every user include it. That way ui code stops depending on Window for a design value.

In this file I add the Look.hpp include and change the default argument to look::phoneSize, and callers passing their own size are unaffected. The value has to stay 375×812 so layouts keep their current geometry. Any remaining literal sizes or colours elsewhere still need a look. A render or layout test should confirm that the popup's default frame and the sheet roots still measure 375 by 812.